When tag parameters are split with quote stripping on, every single and double quote in a field is deleted, even quotes inside the value. Because of this, a label or a compared value cannot contain a quote such as an apostrophe. Stripping should take off only one pair of matching quotes that encloses the whole value and keep every other quote.

Today SplitFieldList decodes each field and then, when stripQuotes is set, calls std::erase_if to remove every "'" and '"' anywhere in the decoded text. For an input like NAME="O'Brien" this loses the apostrophe as well as the enclosing pair, so the value can never contain a quote. I want a small helper in the anonymous namespace. It finds the first "=" (or uses the start of the field when there is none) and checks whether the value is at least two characters long, opens with ' or ", and ends with the same character. Only in that case does it drop that one pair. Unmatched or mixed quotes stay as they are, and so do quotes before the "=".

The comment on SplitFieldList's declaration needs rewording to describe the new rule. The tag-form fuzz check also needs replacing, because it currently asserts that no quotes survive. The new check should split the same text with and without stripping. It should confirm the field counts match, and that each stripped field equals the kept field with only its enclosing pair removed. Edge cases it should pin down: a value that is a lone quote, an empty "" value, and a field with no "=".